The file-window tests each carry their own private helpers for building layout-register rows. Two suites define a personnel-window helper under the same bare name, `window`, with different signatures: one accepts a record filter and the other does not. The calculation-run tests use an equally generic `operation` for their salary-statement operation rows. I want the personnel-window row to come from one shared test utility, with record-filter support, and any helper that stays local to a suite to have a name that says what it builds. That way the suites don't drift apart or shadow each other.

Today the calc-run test file has a free function `operation(nr, tipf, steps, filc, filv)`. It pads `steps` to four entries and returns a `layoutRow` for the `S_` file with `ORD` set to "1". The menu tests and the degrade tests each define a `window` that builds a `P_` row with `ORD` "2" and `TIP` "FISIER". Only the degrade version takes `filc` and `filv`. Both files already use `testing::layoutRow` from the shared header. Both window variants belong there as a single function, `personnelWindow`, with the filter arguments defaulting to empty.

Once a descriptively named helper is pulled in with a `using` declaration, the remaining local helpers with short generic names stand out. `operation` only builds a calculation operation row for the salary statement. The shared header may grow more such builders, and a bare `operation` could collide with one or read ambiguously next to them. So I rename it to `calcOperation` and leave its signature and body as they are. I keep it local rather than moving it to the header, because only this suite uses it for now.

Every call site in the three calc-run tests changes name. That covers the full-month run, the filtered run alongside the read-only "-R" operation, and the message-count run. The row contents stay the same, so no expectations move. The same holds for the window rows: the degrade test's filtered window and the menu tests' unfiltered ones must produce the same rows as before. There is no new behaviour to pin down. The existing tests staying green is the check.